When a file is an old SQLite 2 database, or something the SQLite library otherwise cannot open, the reader fails with a generic library error. That stops the caller from handing the file to the legacy driver that can read it. Such files should be reported as a connect failure, so the fallback path can take over.

Right now the constructor sets a busy timeout, builds the select text, and calls sqlite3_prepare_v2. Any result other than SQLITE_OK is turned into libraryError carrying sqlite3_errmsg. SQLite opens the file lazily, so a non-SQLite-3 file is only noticed at prepare time. It comes back as SQLITE_NOTADB, or as SQLITE_CANTOPEN, and it is still reported as a plain library error. The code that picks a reader probably falls back to the driver only on LibraryConnectError, though I still need to check that.

I will keep the prepare result and map exactly those two codes to LibraryConnectError with the same message. Everything else, such as SQL syntax errors or a missing table, stays a libraryError, so real query problems are not routed into the fallback. A comment will explain why the check sits at prepare rather than at open. Tests should cover two cases. A non-SQLite-3 file should raise LibraryConnectError. A valid database with a bad request should still raise the ordinary library error.